When the workbook's folder is moved away between the open and the save, and another folder holding a second name (a hard link) of the very same workbook is put in its place, the save should be refused. It should name the path, change neither name of the file, and leave nothing beside them. Reaching the same file through a different folder should count as the path now leading elsewhere.

The test AWorkbookWhosePathLeadsToAnotherFileNowIsNotSaved already covers several cases: another file put at the path, the folder swapped for a directory symlink to elsewhere, and the workbook removed. Each time the save must write nothing, be refused with the path named, and leave the workbook read and the other file untouched. What it lacks is the case where the file at the path is the very workbook that was read, but reached through a different folder. If the save only compares the file's identity, this case probably passes that check. A save that writes beside the file and then replaces it would then land in the new folder. That would split the hard link and leave the copy under sub.moved stale. So the folder the path runs through has to be the one seen at open, not only the file. I still need to check how the save's walk confirms the folder and make it refuse here.

The new case makes a folder "other", hard-links sub/book.xlsx into it, renames sub to sub.moved, and renames other to sub. Both sub/book.xlsx and sub.moved/book.xlsx must come out byte-for-byte as before, with no leftovers. Both names are under the same directory, so the hard link stays on one filesystem. The comment above the test also needs to name the "same file through another folder" case.